The answer dialog does the exam's bookkeeping itself. It stops the answer clock and judges the typed answers. In confirm mode it records the learner's verdict or a skip. It flips a judgement when asked and writes the question's mark into the document. This mixes recording into a UI class, so the rules can't be tested without a dialog. Errors are handled in scattered places. The mark goes to whatever question is current rather than the one answered. The dialog should only show the result and report what the learner chose. The study screen should have the exam record it.

Right now the dialog's constructor takes the given sentences and `onInitDialogOfDlgAnswer` calls `m_exam.stopClock()`. Outside confirm mode, `setAnswer` calls `m_exam.answer(m_given)`, which judges, decides and plays the sound. In confirm mode the right and wrong buttons call `m_exam.decide`, guarded by `m_decided`. In judged mode they call `m_exam.changeJudgement`. `skip` decides `kSkipped`. `done` writes the mark with `setMark` on `m_question`, which was taken from `doc.currentQuestion()`. The verdict and judgement calls in the button handlers and `skip` run through a `guarded` helper that shows errors through the prompter. So the recording rules of an answer live in a widget, and checking them needs a dialog and a timer.

I want the dialog to be a pure view that returns a decision. The exam's `answer` already stops the clock, so I move the confirm-mode check there. In confirm mode it stops the clock and returns an outcome that is not judged, without deciding. Otherwise it judges, decides, plays the sound and returns the outcome marked as judged. That flag replaces `animated`, and the dialog sets `m_confirm` from `!outcome.judged`. It then always loads the right or wrong animation when it shows a judged outcome.

The dialog fills an `m_decision`:
- In confirm mode the first button press sets the verdict. A second press cannot overwrite it, which keeps the old `m_decided` guard.
- In judged mode a button sets `changedToRight`.
- `skip` sets `kSkipped` only if nothing was decided yet.
- `reject` still turns Esc in confirm mode into a skip.
- `done` stores the checkbox state as the mark.

The static `create` becomes `ask`, which runs the dialog and returns the decision. If construction throws a `CLSError`, it shows the error and returns an empty decision. The `guarded` helper goes away because the dialog's handlers no longer call anything that throws.

An alternative would be to keep the dialog calling the exam but through a narrower interface. That still hides the order of operations inside UI callbacks. A plain value returned and applied in one place is easier to read and to test.

Applying the decision belongs on the exam: decide the verdict if there is one, change the judgement if asked, then set the mark. The mark needs care. The old code marked `doc.currentQuestion()`, but the exam tracks the question asked last in `m_lastQuestion`. That is the one the learner answered, and it is the one I mark, looked up with `getQuestion`. If the index is negative or the lookup fails, nothing is marked. An empty mark means the dialog never opened, so the existing mark must stay untouched. A failed dialog in confirm mode therefore leaves the question undecided.

The study screen's `checkAnswer` changes with this. It gets the given answers, now through `givenAnswers(m_prompter)`, which returns an optional and presumably tells the learner about bad characters itself. Then it calls `m_exam.answer`, passes the outcome to `ask`, applies the decision inside a try that shows any `CLSError`, and moves on if the exam is still running. The header drops `<vector>` and `Sentence.h`, includes `quiz/Exam.h` for the outcome and decision types, and exposes `decision()`. Dialog tests that built the dialog from sentences need to pass an outcome instead. The existing exam test moves from `animated` to `judged`.

The tests should work at the exam level, in confirm mode:
- `answer` is not judged and the cursor does not move.
- Applying a wrong verdict with a mark counts one wrong, sets the mark and adds one history entry.
- Applying only a judgement flip and a cleared mark moves the counts to right, rewrites the last history result, clears the mark and advances the cursor only once.
- Applying a skip with no mark leaves a preset mark as it was and adds no history.